The build page in the installer is hard to use with VoiceOver and the keyboard. Its title and the "Build details" caption are announced as plain text, not headings, so the rotor cannot jump between them. The progress bar has no name and reads only as a bare percentage. Pressing Tab inside the build log types into the log instead of moving on. The separator line under the log is announced for no reason, and Escape does nothing even though the page has a Cancel button. The page should be as usable without sight or a mouse as the installer's other pages.

Today BuildPage creates its title and the "Build details" caption inline with MakeLabel and passes them straight to AddSubview, so nothing marks either one as a heading. The progress bar gets a minimum, maximum and value but no accessible name. The LogView is added with its lines and nothing more. The SeparatorLine at the bottom of the panel is exposed like any other element. The Cancel button only connects clicked to cancelRequested. Tab order follows creation order by default, and the log comes before the toggle, which likely puts the focus path in an odd order.

For the headings I will keep each label in a local (title, details) and call setHeading(true) before adding it. AddHeroTo and the done page do the same, so the installer stays consistent. Keeping title in a variable also gives the progress bar a name: I set progress_'s accessible name to title->text(). VoiceOver then reads "Building Velmora 3000…, 58%", and if the title wording ever changes the bar's name follows it. I could write a separate string such as "Build progress", but it would repeat the heading and could drift from it.

For the log I set setTabChangesFocus(true) so Tab moves focus on and does not insert a tab character. This should not affect the log's lines, because LogView is driven by setLines and not by typing. The separator is pure decoration, so it goes through HideFromAccessibility from components/accessibility.h, the same helper used on decorative icons elsewhere. That header needs including. For Cancel I give the button the "Esc" key equivalent, which follows the Mac convention that Escape triggers a Cancel button. It only calls cancelRequested, so the same confirmation or handling as a click applies.

The focus path should read sensibly: the Hide toggle, then the log, then Cancel. I will set setTabOrder(toggle, log_) and setTabOrder(log_, cancel) at the end of the constructor, after all three exist. setTabOrder needs its widgets to share a window, and they all belong to this page. One edge case needs a look: when the toggle hides the log, Qt skips hidden widgets in the focus chain, so Tab should go straight from the toggle to Cancel.

A test should pin down several things. The two labels report heading = true. The progress bar's accessible name equals the title text. The separator is absent from the accessibility tree. Tab from the toggle lands on the log and then on Cancel, and Tab inside the log does not change its contents. Escape while the page is shown emits cancelRequested exactly once.